Each store keeps a few files open, and every one of them keeps its read buffer or mapped window even while another file is being read, or after indexing has run to the end of the file. Idle files should hold no memory and still resume where they stopped. Separately, the mapped window should be sizable on its own, since a larger view costs no copy.

Today `MessageStore::Open` keeps up to `kOpenFiles` readers in `open_`, most recent first, and each `LineReader` built with `readBufferSize_` holds either a heap buffer or the file's mapped window of that size. When records move to another file, the earlier readers keep that memory. `IndexOf` also leaves its reader parked at the end of the file after `Index` runs, with a window nobody will read again. I will give `LineReader` a `Release` that lets go of the window or buffer but keeps the position. For a reader that does not map, it must also seek the file back to `bufferStart_ + pos_`, because the file stands past the buffered bytes. In `Open`, whenever the front entry is for a different path, I release it before searching or opening. Only the file in use keeps its window, and going back to a released file just refills. I also release right after indexing.

Making every reader release after each record would be simpler, but records mostly come in runs from one file, so that would throw away a warm buffer. I am also adding a `viewSize` that `MessageStore` passes through, defaulting to the buffer size when 0. The random-text test should mix `Release` in with seeks, skips and reads and still get every line in order.